The daemon's startup behaviour when the host already points at the filter is only covered by a separate test whose setup does not resemble a real Mac. On a real Mac the relay agent is protected by the system, so the restart the daemon attempts at startup is refused, and nothing checks that the daemon runs that sequence and reports the refusal. The production scenario should cover this: a daemon found pointed at the filter flushes the DNS caches, tries to restart the relay agent, logs that the system refused, and then carries on as before.

The production scenario starts a paired daemon against a simulated host and checks three things: the alert and control startup lines, the relay watch notifying the console user, and a prompt stop while a sign-out is still in flight. It says nothing about what the daemon does to the host at startup. That check lives in a separate DaemonTest case that points one service at 127.0.0.1, clears the recorded calls and only reads back "filter state at startup: ON". So the startup path is covered in a small fixture where the relay agent's refusal never appears.

I want that coverage where it means the most, in the test meant to behave like production. The simulated host there probably already lists services pointed at the filter and clears its call log before the daemon starts, because the watch later finds the relay on. So I can assert the startup side effects in the same run. I will fold the DaemonTest case into this one rather than keep two tests for the same startup path. That fixture's TempDir include is then unused.

There are two assertions. First, wait for the log line "relay agent cannot be restarted: protected by the system", since the refusal is the production outcome. Second, compare the recorded host calls against the expected order: list the network service order, read Wi-Fi's DNS servers, flush dscacheutil, HUP mDNSResponder, then bootout and kickstart -k of gui/<consoleUid>/com.apple.networkserviceproxy. I build the agent name from sim.consoleUid() so the test stays correct if the simulator's uid changes. The ordering matters because flushing before the relay restart is the point of the sequence.

The tricky edge is that the calls keep coming. The relay watch runs sped up by VESK_WATCH_SPEEDUP=10 and will soon add its osascript notification and more lookups. An exact match against the whole log would be flaky. So I cut the log to at most its first six entries and compare that prefix. Using std::min means a short log is still compared, and fails with a readable diff instead of resizing upward. I wait for the refusal log first so the bootout and kickstart have probably been recorded by then. The rest of the test, including the notification wait that scans the whole call log, still works with extra calls.

While here I tidy the file. The two any_of scans become std::ranges::any_of straight over sim.calls() and backend.requests(), so I include <algorithm> for that. The sign-out predicate becomes a named generic lambda, so HttpServer::Request no longer needs naming. The json alias is unused and goes. The ControlClient include can go too, provided controlCall still reaches this file through Daemon.hpp or another header, which I need to check. The same include clean-up and ranges rewrites apply in the sibling e2e tests. The header comment should say the daemon is "paired and pointed at" before it starts.

The test should pin down the exact first six host calls, including the console-user agent path, and the refusal message. The existing alert and control line checks, the notification, the proxy-active log and a zero exit within the harness limit all remain. That way a change in the flush-then-restart order, or in how the daemon reports the system's refusal, fails the production test directly.